Scoring a Cabrillo log through a plug-in does more work than it needs to. For every replay, the scorer walks every QSO line of the log again to work out which summary band label belongs to which of the log's bands. When filed and kept scores are both wanted, the log is read twice. Large logs mostly sit on one band for long runs, so nearly all of that work repeats itself. I want the band mapping built once per log and cheaply, with exactly the same scores and band rows as today.

Today `PluginScorer::Replay` takes the whole `CabrilloLog`. It resets the plug-in's stats and feeds it the plan's contacts, honouring `keep`. Then it loops over every line of `log.qsos`. For each line that is readable and not an X-QSO, it builds a `std::string` band and calls `readers::BandLabel(band, options_.bands)`, and `try_emplace` fills `bandOfLabel`. That map later turns the summary's band rows back into the log's bands. `Score` calls `Replay` once. `ScoreFiledAndKept` calls it up to twice on the same log, so the full scan, with a string and a label lookup per line, runs again. The map does not depend on `keep` or on the plug-in's state, only on the log and `options_.bands`.

I plan to pull the map out into a const member that takes the log and returns the label-to-band map. `Replay` will take that map in place of the log. `Score` builds it and passes it on. `ScoreFiledAndKept` builds it once and hands the same map to both replays. The path where no contact is kept still goes through `Score`, which builds its own map; that case is rare, so I accept it. I could cache the map inside the scorer between calls instead, but the scorer serves many logs one after another, so a cache would need invalidating. Passing the map in is simpler.

Within the scan I also skip lines whose band equals the band of the last line I actually processed. Bands come in runs, so this drops most `BandLabel` calls and string copies. The result is unchanged as long as `BandLabel` is deterministic for a given band and options, which it probably is. A repeated band would only `try_emplace` the same key again, and that is a no-op. The `!out.empty()` guard makes sure the first counted line is always handled, even though `previous` starts empty. Unreadable and X-QSO lines are skipped without touching `previous`, which also matches the old filtering. Interleaved bands, as in SO2R logs, just make the runs shorter.

One thing still needs a look: `previous` is a `string_view` that holds `q.band()` across iterations. `Line` is taken by value, so I need to confirm that `band()` views the log's storage and not storage inside the `Line` copy. Otherwise the view dangles on the next iteration. The header needs `<map>` and the updated declarations and comments.

A test should check that filed and kept scores, including their band rows, come out the same as before. It should cover a single-band log, a log that alternates bands line by line, and logs where X-QSOs or unreadable lines come before the first band or break a run. It should also cover an empty log and the case where nothing is kept.